When a channel's address returns a web page, an error page or plain text with a success status, the update treats it as an RSS feed that happens to be empty instead of reporting a failure. The channel should fail with a clear message that the address does not lead to a feed, so users can see what went wrong.

Today `ClassifyFeedText` falls through to `TFeedDialect::Rss` for anything it does not recognise. An HTML page, a "Service unavailable" body or an empty text is therefore parsed as RSS and simply yields no items. `UpdateChannel` resets `failures_` and carries on as if the update worked. I am declaring a check in the header beside `DialectCarriesItems`. It takes the dialect and the text: an RSS text counts only if its root element is "rss" or "channel", compared case-insensitively and with any namespace prefix dropped; a JSON text counts only if `ParseFeedChannel` reads it, with any exception turned into false. I leave other dialects alone, since their classification already looked at the content.

Changing the classifier itself would also move other callers, so a separate predicate is narrower. In `UpdateChannel` I call it only for a fresh download whose dialect carries items, and set `failure` to message T2165. Tests should pin down RSS with an XML prolog, an uppercase root, a bare channel root, Atom, HTML, plain text, an empty string, a real JSON Feed and an unrelated JSON object.